Today the main window arranges its text pane, splitter, grid and button panel by docking. When the window is resized, or the splitter is dragged, the pieces don't hold together reliably. The text pane can be dragged down to nothing or push the grid out of sight, and the grid flickers. I want the form's children placed from the client size so that every resize and splitter drag leaves a sensible, stable arrangement.

The form is a Container whose children are docked with SetAlign (Top for the memo and splitter, Client for the grid, Bottom for the panel). The splitter resizes its target Memo1 directly and then calls Realign. That spreads the layout rules across alignment flags and fixed SetBounds calls. Nothing clamps the memo height, and the saved memo height from the settings file is applied without a floor. I'd rather give the form a single protected virtual layout hook, Layout(clientWidth, clientHeight), that derived forms override to compute every child rectangle. Relayout fetches ClientSize and calls it. Its base version does nothing, so forms that don't override it keep their children where they are. It runs after CreateChildren in CreateHandle, on every WM_SIZE, and whenever a derived form calls Relayout. Relayout must return early when hwnd_ is null.

In TForm1 the memo height becomes a member. The splitter reports the start and end of a drag, and the handler clamps the new height so both the pane and the grid keep at least a minimum. A pane that is already smaller may stay that small, and if the window is too short the upper bound must not fall below the lower one. The loaded height gets a floor of zero. While I'm here, I'll move the activation, next-control and dialog-command handling into small helpers so HandleMessage stays readable. The grid also gets double-buffered painting. Tests should pin down the clamping at both bounds and that a resize places the panel flush with the bottom edge.